Building the snapshot JSON for disks, regions and volumes is slow on machines with many objects. Every field is read from the database with its own host call, and each call hands back a record that is freed at once. A single disk or partition can cost a dozen or more round trips, and that adds up across all of them. The snapshot should fill each object's fields from one read of that object. The JSON it produces must not change in any way: same keys, same nulls, same defaults. Missing properties still come out as null or 0, as they do now.

Right now the snapshot code calls PropU64 and PropString once for each field, passing the object id every time. RegionJson reads about ten properties from a partition, plus two more from its volume. The disk loop reads size, signature, geometry, removable and the read-only reason. The volume loop reads around ten properties per volume, then several more for each member partition. The helpers U64OrNull, StringOrNull, U64 and MenuJson all take a ZM_OBJECT_ID, so each one costs its own host lookup and its own allocation that gets freed right away. That per-property cost is the overhead I want to remove.

The host now offers ReadProperties, which visits every property of one object in a single call. The header wraps it in ObjectProps: it is built from an id and has U64 and String methods with the same shape as PropU64 and PropString. My plan is to change the local helpers to take a const ObjectProps& in place of an id, and to build one ObjectProps per object at the top of each loop body or function. I leave PropU64 and PropString alone for other callers. Reading a property here and there through them is still fine, and they are not worth the trouble of a snapshot object. Caching inside PropU64 is one alternative, but it would keep stale values around after the database changes. A snapshot scoped to one JSON-building pass avoids that.

There are a few edge cases. In RegionJson the volume can be 0 when a partition has no volume. Before, the code guarded that with "vol ? StringOrNull(vol, ...) : null". Building ObjectProps(0) reads nothing, because there is no object 0, so StringOrNull yields null without the ternary. That keeps the output the same and lets me drop the guard; I'll note it in a comment. In the volume loop the member variable is named p, which would shadow the new ObjectProps p. I rename it to part and give it its own ObjectProps mp. The machine health read from the first volume root works fine with a temporary ObjectProps. The ACTIVE and REMOVABLE fields call p.U64 directly, because they need the boolean conversion. VolumeOf, ChildrenOf and DiskNameOfPartition keep taking ids, since they walk relations, not properties.

While I'm in here I'll also cut down on copying: the warnings, regions and volumes arrays and each disk and member object get moved into their parents instead of copied. This is safe because none of those locals are used after they are assigned. One case needs care. VolumeName(snap, vol) reads from snap, and that runs before snap["volumes"] is assigned, so moving volumes after that loop is fine.

Other parts of the speed work are happening alongside this and are left out of scope here. The allocator's tag cache now remembers several recent sites, because the snapshot now alternates between allocating records and id lists. The JSON output is written by a faster writer.

For tests, the key thing to pin down is that the snapshot JSON is byte-for-byte identical to what the per-property reads produced. That comparison should cover a disk with an extended partition and free space, a partition without a volume (drive_letter and file_system null), and volumes with members. Properties that are absent must still come out as null, and the U64 defaults must still come out as 0. ObjectProps itself deserves a check that it tells apart a missing property from a property with the wrong type. That distinction needs a look in its implementation.